In the schedule windows, typing a date or time that cannot be read silently swaps it back to the last valid value. The user never learns the entry was wrong and may save the wrong date. The bad text should stay as typed, and saving should name it and keep the panel open.

Right now `DateEdit::normalise` puts `m_value` back into the line edit when `DateText::readDate` fails. `TimeEdit::fixup` does the same with `m_value` for a non-empty text that is no time. The user's typing vanishes with no word about it, and the box keeps showing an older date that the user never chose. I want an unreadable text to commit an empty value and stay in the box as typed. Each edit then needs a way to report its state. The header comment has to describe the new behaviour, and it gains `typedText()` and `unreadable()`. An empty or all-space box is no value and not unreadable, so `unreadable()` must require non-blank text that fails to parse. I could reject the text at focus-out with a message, but that traps focus. Checking in `FormOrganizer::saveEntry` is gentler: it names the bad date (or, failing that, the time) and returns without saving.

The tests should pin down several things. A typed "13/45/2003" stays after Return. The value becomes empty, and the change signal fires because the box no longer holds a date. `unreadable()` is true and `typedText()` returns the text. After `setValue` or blanking the box, `unreadable()` is false. The same checks apply to the time edit with something like "7:75 PM". Letters still can't be typed into the date box. The messages come from `EntryInput`, and that wording still needs a look.